The settings backend speaks in registry terms, creating keys, querying and setting values, and formatting errors, and it passes values as untyped byte buffers. Every caller stores only text, so the interface should say what it does: open a key, read and write a value as text with its length, and turn a result code into a message. The in-memory settings used by the tests must follow the same interface, so the tests keep exercising the store exactly as the real backend would be used.

MemorySettings in this test header overrides CreateKey, QueryValue, SetValue, CloseKey and FormatError of SettingsBackend. Values come in as void* with a byte count, even though the settings store only ever puts text into them. That keeps the registry's vocabulary in the interface and forces static_cast<const char*> wherever the bytes become a std::string. I am renaming the operations to OpenKey, ReadValue, WriteValue and ResultText, and typing the buffers as char* with a size or length. Because these are overrides, the SettingsBackend declaration, the Win32 implementation and the MemorySettings definitions all have to change in step with this header. The settings store's calls to CreateKey and FormatError become OpenKey and ResultText. Anything else that calls the backend still needs a look.

I rename rather than add text wrappers next to the byte API. Two parallel sets of methods would leave the fake with twice the surface to keep consistent, for no caller that wants raw bytes. The fake's stored form is unchanged: the bytes given, with no terminator. Its failure knobs nOpenFailure and nWriteFailure keep the same meaning, and only their comments change to name OpenKey and WriteValue. While I am in the includes, I sort the common/ headers alphabetically.

ReadValue in the fake should keep the registry's contract. A null buffer is a size query that reports the length and succeeds. A buffer that is too small reports the needed size, returns the more-data code and copies nothing. The Win32 version should likewise report the size it needs when there is more data than fits. Tests should pin down a few things. The size query. The too-small read, which returns the needed size with the buffer untouched. A zero-length write that stores an empty value. nWriteFailure, where nothing is stored and nWrites does not move. nOpenFailure, which surfaces through ResultText as the store's error text.